Several statements in the bat code run past the project's line-length limit, so a format check over the sources reports this file as not matching the formatter's output. The long ones are the size loop in UpdateBaseBox, the one-line IsHolding, the gun-delay assignment in FireGun and the ShootLaser call in FireLaser. The file should come out exactly as the formatter writes it, with no change in behaviour. That keeps the format check quiet and stops later reviews from filling up with unrelated whitespace changes. Other files in the tree have the same problem and are being reflowed along with this one.

Four statements in this file are too wide for the column limit. UpdateBaseBox has a for loop with its whole body on one line: it scales each component of the base size by the absolute placement terms and multiplies only the first term by the absolute size tween. IsHolding is written as a single-line function around a std::find. FireGun sets m_GunTimer from fTimeGunDelta divided by the ammo RPG factor in one long assignment. FireLaser passes both power factors to ShootLaser on one line. None of these is wrong; they are only too long, so the formatter breaks them and the check flags the file.

I will let the formatter's own choices decide each break rather than hand-pick where to split. The loop body moves to an indented line of its own. IsHolding becomes a normal braced function. The m_GunTimer assignment breaks after the equals sign with a continuation indent. The ShootLaser arguments wrap, lined up under the opening parenthesis. I could shorten the lines instead, for example by pulling the gun delay into a local variable or naming the laser factors. That would be a real edit to the logic, though, and it would mix a meaning change into a whitespace-only pass. Keeping every token the same is what makes this easy to review. I keep the operands and their order exactly as they are, in particular the f that multiplies only the first term in the size loop, and the 2.5f and 3 in the laser call.

Nothing outside the file needs to follow, because no signatures or declarations change. The same pass is probably reflowing other long lines in the auto player, the ball code, and the aligned comments in the ball tests. No new test is needed. The existing bat and ball tests should pass as before, and the format check run over the file should report no differences.